Exports are written as a new file placed directly beside the target, in a folder the user chose and that other users may be able to write in. Every save to a chosen place, exports included, should work the way copies of the store do. Another user of that folder must not be able to swap in a file of their own. A failed save must leave nothing behind. A failure should ask the user for another place.

Today `write_export_file` calls `write_whole`, which uses `PendingFile::create`. That makes a uniquely named pending file in the target's own folder, where anyone who can write there can rename it or put another file under its name. `write_whole_apart` already does better: `create_apart` makes a `ScratchFolder` through the target's opened folder, and the file is moved from there. Its comment frames it narrowly, as being for writers that keep files beside the one they write. I'll rename it `write_chosen_file` and document it as the one path for anything going where the user chose, meaning store copies and every export. Then I'll switch the export writer to it. I'd rather do that than harden `write_whole`, because `write_whole` still serves targets the user didn't pick. Nothing else calls `write_whole_apart`, so only its definition takes the new name.

The refusals matter too. `put_in_place` answers a swapped file with ENOENT, and a non-file target with EISDIR. In the swap case ENOENT doesn't lead the user to another place. I'll make both return `refused_target()`, and use it in `create_apart` and `create_in` as well. A test should swap the pending file away, put another file under its name, and check two things. First, `put_in_place` fails with `save_error_text` equal to `kSaveThere`. Second, the target keeps its earlier contents. It should do this both beside the target and in a scratch folder.